The configuration editor mishandles its layout. When the window is widened, the extra space should go to the tree on the left while the page area keeps its width. When the editor is closed while maximised, the stored window position and size should stay as they were, but the view mode and the list column widths should still be saved. Otherwise the editor reopens with the wrong size, and column widths are lost.

With the extended view on, the editor has the tree (tvTreeView) on the left of a splitter placed at 2000 twips, which is 133 pixels, and the page area (tabArea) on the right. When frmKonfig is resized, the extra width probably goes to the page area or is split between both sides. The wanted behaviour is that the tree takes up the whole change and the pages keep their width, so the resize handling has to give all the extra width to the left side. On close, the code probably writes the current geometry no matter what state the window is in. When the window is maximised, that puts the maximised rectangle into "Fenster Left" and "Fenster Width". Or the save code may return early when the window is maximised, and then "ViewExtended" and the column widths are skipped too.

I want the save routine to split in two. The window place is written only when the window is in its normal state. The view flag and the column widths, such as LM_2, are written in every state. I need to check which other keys sit next to the geometry in that routine and decide which group each one belongs to. The tests pin down two things. After a resize of 100 pixels, the tree is exactly 100 wider and the pages are unchanged, starting from 133. After a close while maximised, the preset values 150 and 9000 stay, "ViewExtended" reads "0", and LM_2 is not empty.